Today every BMP decode failure is reported the same way. "Not a BMP file", "unsupported compression or depth", and "pixel data is truncated" all come back as one undifferentiated error. A caller can't tell a file that isn't an image from one the decoder doesn't support, or from one that was cut short, without parsing the message text. The other codecs are moving to a classified failure, and BMP should match. Each failure should carry its kind: not an image, unsupported, or truncated. The messages themselves should stay as they are.

Right now the BMP reader calls the plain `Fail` with a message for everything. That covers the magic check in `ReadHeader` and the unknown info size. It covers the OS/2 64-byte header combined with bitfields compression, and the compression/depth table in `CheckDepth`. It also covers the truncation checks in `DecodeUncompressed` and the RLE loop in `DecodeRle`. All of these land as the same kind of error, so anything above the codec can only show the text. The rest of the library is starting to classify failures: the PCX reader and the top-level `Execute` now report problem kinds such as `Problem::NotImage` and `Problem::NoMemory`. BMP needs to report the same distinctions.

The helpers are already in place, so I'll use them. `FailUnsupported` covers a well-formed file with features we don't decode. `FailTruncated` covers data that runs out. `Fail(msg, Problem::NotImage)` covers the missing "BM" signature. This keeps each call site a one-word or one-argument change and leaves the message strings untouched, which matters if anything compares them. I'm not introducing a BMP-specific error type; a shared vocabulary is the whole point.

Classification needs care at the edges. `ReadHeader` treats a file shorter than 2 bytes, or one not starting with 'B' 'M', as not an image. A file that has the magic but a header size `IsKnownInfoSize` rejects is unsupported rather than corrupt, because newer or odd header variants exist. In `CheckDepth`, both the unknown compression in the default branch and the bad depth/compression pairing count as unsupported. That is arguable for nonsense combinations, but it stays consistent with what the message already says. For truncation, only the two checks that really concern missing bytes become truncated. One is the stride-times-height comparison against `in.size() - h.pixelOffset`; the other is the `pos + 2 > in.size()` check in the RLE loop. Other `Fail` calls elsewhere in this file, such as ones about offsets or dimensions, probably describe corrupt rather than short data. I'll leave them plain unless a look at each shows they are really about running out of input.

Nothing else in this file needs to change. `CheckDepth` and the decoders keep their signatures. Callers that map the error kind, such as `Execute` and whatever translates `Error` for users, still need a look to confirm they carry the problem through. Any shared list of kinds should have entries for truncated and unsupported.

Tests should pin down three cases. A non-BMP file, and one under 2 bytes, report not-an-image. A BMP with an unknown compression value, a mismatched bit count, or an unknown info size reports unsupported. A valid BMP chopped inside its pixel data reports truncated, with the message unchanged, and so does an RLE8/RLE4 stream cut mid-pair.